Button symbols are drawn in white on grey shades. On light theme colours, labels already switch to dark text so they stay readable, but the button symbols stay white and nearly vanish. The symbols should take the same dark ink as the text wherever dark text is needed, and keep their usual look everywhere else.

Today the button header keeps a strip, a state count and the current state. Setting the strip and setting the state each copy one slice of the strip straight into the label, so the symbol always paints exactly as drawn: white on grey. The palette code can already tell whether dark text reads better under a widget, which is why labels turn dark. I want the same test to decide the symbol's ink. When dark is called for, I recolour the slice. Near-grey pixels are scaled toward the dark ink, so white becomes the ink and black stays black. Clearly coloured pixels are left alone. The decision also has to be made again later. The background may change after the strip is set, or may not be known yet when it is set.

So I move the slice choice into one private helper, which both setters call. It keeps the old rule that an out-of-range state shows slice 1. I remember the ink used, with 0 meaning none. A paintEvent override then compares the current ink against that stored value and redraws the slice only when they differ. This is cheaper than recolouring on every paint, and simpler than listening for palette or stylesheet changes. The paintEvent override must skip a null strip. A test should apply the style sheet, choose a light colour, grab the button, and check that its lightest opaque pixel is no longer white. It should also check that the labels turn dark at the same time.